The composer can attach a place only when it is handed coordinates, so it cannot use where the device actually is. When the answer to a send is lost, the user cannot tell whether the post was made, and sending again may post it twice. Half-written posts, comments and replies are lost when the page closes. I want three things. First, a "locate me" action that reports why no position was found. Second, a way to check whether a send with a lost answer reached the service. Third, drafts kept separately for each thing being answered.

Today the composer attaches a place in two ways: the caller passes coordinates through addLocation, or reqGeoAddress names them. handleTimeout cancels the model's request, clears pending work and emits requestsDropped. Each send method calls started() for its kind and passes the text to the model, so the composer does not know what it sent once the answer comes back. Nothing reads the device position. Nothing looks for a post whose answer was cut off. Nothing keeps what the user was writing.

For position, I want the device's coordinate to be only a question for the geocoder. The place attaches only when the geocoder names it, so a post never carries a bare, unnamed point. I plan a small finder object owned by the composer. Its "found" signal calls reqGeoAddress, and its "unavailable" signal ends the search and emits positionUnavailable with a reason. Both paths have to call answered(Position) so that busy() clears. The finder must create no source until the user asks; the test checks that the composer has no QGeoPositionInfoSource child beforehand. For tests, a setPositionSource call injects a source. A fake that answers once the request returns can then cover each failure: access denied, service closed, unknown error, timeout and an invalid position. An unreadable NMEA log should also end up as a timeout, and no source at all should give an empty reason. The reasons only need to contain a telling word, such as "denied", "not running", "failed", "in time" or "valid". The request also has to carry a time limit of its own above zero, so a silent source cannot hang the page.

A search that is given up needs care. This can happen through handleTimeout from the page or through requestCancelled from elsewhere. Both have to stop the finder, so that a position arriving later triggers no lookup. The next locateMe must still work normally. In the test, a held request is answered only by hand.

For lost answers, each send should remember its kind, text and the ids involved. A later look then goes through the model's own-posts or comments lookup. It reports through sentLookedUp whether the post was found and the HTTP code. A static answerLost(code) predicate tells the page when to offer the look. Several edge cases shape the matching. A repost may have empty text. A reply with a mention comes back after a prefix the service adds, so exact equality is not enough. An older post with the same text must not count as a match, so the look probably has to consider only posts newer than what existed before the send. A service that stores the post late needs a second look after an interval. That interval should default to a few seconds, with a setter so the tests can shorten it or make it long. The composer should stay busy while it is looking.

Drafts go to the list store and are keyed by kind, post id and comment id. Whitespace-only text removes a draft instead of saving it. A new-post draft also keeps its picture and place, and restoring it brings the location back. The tests need the store connected with the logged-in user's id in initTestCase.

The tests should pin down each of these cases. A cut answer should be found for posts, empty reposts, comments and replies. An unreadable answer or a dropped connection should not be found. A resend after a drop should leave exactly one post. A late store should be found on the second look. An older post with the same text should not match. Each draft should be kept and dropped on its own.